The relaxation factor and the grey-scale depth range are fixed today, so nobody can tune how the water relaxes or how depth maps to black and white while the simulation runs. Make both settable mid-run. Each change should apply from the next kernel launch onward, and work already queued must keep its old values.

The header today declares only launchers. The device constants that depend on these settings, c_omega and c_minHeight/c_maxHeight, live in device_constants.h, and host code has no way to write them. The reference model hard-codes kOmega and the black/white depths, so it cannot follow a change either. I am declaring two writers, writeRelaxationFactor and writeDepthRange, next to the launchers. That is where the symbols are visible, and it lets the CPU backend define them beside its launch functions. There each writer is a cudaMemcpyToSymbol, and the runtime's memory-access hook drains the frame queue first, so the ordering against earlier launches holds.

Each writer returns the copy's status. For the depth range I stop after a failed first copy. The reference's collideCell and depthToPixel get parameters whose defaults equal the old constants, and Model carries the current values. A test should set both values between a collision and its streaming step. It should then show bit-equal depths and pixels against the reference, with the earlier frames unchanged.